Animations fed extreme timing values are not robust today. Begin time, time offset, duration, repeat count, speed, keyframe key times and timing-function control points set to zero, negative, huge, infinite or NaN values can probably crash, hang the run loop, or leave non-finite opacity or position in a layer's presentation. They should instead be treated sanely. The presentation must stay finite. Each standalone animation's delegate must get exactly one stop. Animations inside a group must send their delegates nothing. Animation input often comes from arbitrary data, so this matters.

The existing fuzz-style test, KeyPathsAndBadValuesNeverCrash, covers odd key paths and values but not timing. The timing math probably divides by duration or speed, multiplies by repeat count, and loops or searches over key times. With zero, infinite or NaN inputs, those paths can produce NaN progress, a division by zero, an unbounded iteration count, or an out-of-order keyframe lookup. Each of those could hang, crash, or interpolate a garbage presentation value. I need to check each computation site, clamp or sanitize the inputs where the active time and local time are derived, and make sure a degenerate animation simply finishes or is skipped.

I prefer sanitizing inside the timing evaluation over rejecting values in the setters. The setters accept any double or float, and callers may set fields in any order, so only evaluation time sees the full combination. Keyframes bring their own edge cases. Key times may be non-monotonic, NaN, or out of range. The timing function list may be shorter than needed or contain nullptr. Control points may be non-finite. The value list may mix types, such as a Point, a double and a Rect. A group may contain nullptr and may itself have extreme speed and offset.

The test should add basic, keyframe and group animations for each extreme value. It then runs the main loop in short slices and asserts that presentation opacity and position.x stay finite. After the layer is released and the loop drains, the delegate should have logged exactly one non-start entry per basic animation added on its own, which is std::ssize(values). The group's copy of the same basic must stay silent. That pins down the delegate contract alongside crash and hang freedom.